Older database files lack the saved query qCurrentOwners, and their Owners index PARID covers only the parcel number. Readers carry their own texts for picking a parcel's current owner, in two spellings. Opening such a file should upgrade it once, with no prompts, to the schema's query and an index on parcel and effective date. Then every reader gets the same current owner quickly.

Today the upgrade has a routine, widenBillParcelIndex, hard-wired to AssessedValues and BillParcelIndex. It returns early when a wanted column is missing. If an index named PARID exists but differs, it drops it and recreates it as the schema has it, in one transaction. Owners needs the same treatment with OwnerParcelIndex, so I generalise the routine to widenIndex(db, table, wanted) rather than copy it. The header comment and declaration change with it. The query needs its own step. It does nothing when Owners is absent. Otherwise it creates qCurrentOwners when the query is missing or its trimmed SQL differs from CurrentOwnersQuery, which is probably what lets a second upgrade leave the schema alone.

A test should build a file whose Owners index is on PARID alone and which has no qCurrentOwners, then insert two dated owners and upgrade. It should pin down that the newer owner comes back from the query, that the index fields equal OwnerParcelIndex's, and that the query plan has no TEMP B-TREE. A second upgrade must leave the schema unchanged, and no prompt may be asked. The bills test's index setup moves into a shared helper.